A command that the menus hide should still run from its shortcut. Right now hiding it goes through the command's own visibility flag, which is kept in step with the QAction, and Qt disables hidden QActions. The command's state is also stored twice, once in its own fields and once in the QAction, and the two copies can drift apart. I want one source of truth. Hiding should belong to the menu item or button, and the command should stay enabled.

Today CommandAction keeps its own enabled_, checked_ and visible_ fields and copies each into the QAction base. ActionLink::Sync reads the private copies: Visible(), Enabled() and Checked(). It copies visibility onto the link on every sync, so setting a link's visibility directly does not last. Hiding the command itself is unsafe because Qt treats a hidden QAction as disabled. I am dropping the private fields, so enabled and checked become the QAction's isEnabled and isChecked. The action itself is never hidden. Visibility moves to the link. The view that creates the link decides it, and Sync touches it only when the source is gone.

Along with this change, the header becomes CommandAction.h, and callers and tests move to the Qt getters. OnTriggered can no longer restore checked_, so it has to undo Qt's flip by setting the opposite of checkedNow. The tests should check two things. First, a hidden link stays hidden after caption and checked changes while its checked state still follows the action, and the shortcut still executes with the action enabled. Second, a triggered radio item keeps the state the command set.